The scan code reaches the main window's widgets through names that say nothing about what they hold: sb1, label2, label6 and list1. Anyone reading the registry walk, folder walk, addon check or their tests has to remember that label2 is the checked count, label6 is the found count, sb1 is the status bar and list1 is the list of findings. The widgets should carry names that describe their role, used the same way everywhere, with no change in what the scan does or displays.

RegistryWalk writes to the view in three places. Walk puts "Checking Registry " plus the path into sb1. CountChecked bumps state_.checkedCount and shows it in label2. Record bumps foundCount into label6 and appends a row to list1, wrapped in BeginUpdate/EndUpdate. The row index comes from list1.RowCount() before AddRow, so finding.row matches the row the finding lands on. FolderWalk and CheckAddons use the same four widgets. The names tell a reader nothing, and that is the only problem. Behaviour is fine.

I'm renaming the members on the view itself: statusBar, checkedCountLabel, foundCountLabel and foundList. I'm not adding helper accessors or comments at each call site, because that would leave the meaningless names in place. One small clash: foundList is already the name of state_.foundList, the finding records. Record now touches both view_.foundList and state_.foundList. The view_ and state_ prefixes keep them apart, and the two really are the UI and data sides of one list, so I accept the overlap.

Every user has to change in the same step. That covers the view's field declarations, the fake window used by the tests, and probably the form setup and any cleanup or removal code that reads list1. A project-wide search for the old names should turn up nothing afterwards. The tests keep their assertions and only swap member names: the row captions, the checked state, RowsAddedOutsideUpdate staying 0, UpdateDepth returning to 0, and the label and status texts. If they pass unchanged apart from the names, the rename has not altered behaviour.